During a burst of spots, such as a busy contest or a node pushing a thousand spots a second, the live spots window adds each spot to its table the moment it arrives. The view lays itself out again for every single spot and the event loop stalls, so the whole program feels frozen. Rows that arrive, fall off the bottom or change should reach the table together, at most every 100 ms. The table must still end up exactly like the centre's list, newest on top. Tests need a way to see rows straight away.

Today `ModelloSegnalazioni` keeps its own copy of the centre's rows in `m_righe` and follows every centre signal immediately. `aggiunta` does a one-row `beginInsertRows` and pushes the centre's front row. `tolte` trims the tail with `beginRemoveRows`. `aggiornata` copies the centre's row at the same index and emits `dataChanged`. That is correct, but each spot costs a full insert notification, and with a sort/filter proxy and a `QTableView` on top, a burst turns into thousands of layouts per second. The cure is to gather the changes and apply them in one pass on a single-shot `QTimer`, 100 ms by default, started by the first change and not restarted by later ones. Each batch then delivers at most one removal, one insertion and one `dataChanged`.

The benchmark already has a throwaway `ModelloRighe` that batches this way. It reads `data()` straight from the centre, offset by the count of pending rows, and sends row changes at once by subtracting that offset. I can't copy that here, because this model needs its own copy. Stopping the scroll freezes `m_righe` while the centre keeps moving, and `data()` reads from the copy. So I keep the copy and, on each flush, bring it in line with the centre. I'll also switch the benchmark to the real window model, so it measures what users get.

The awkward part is row changes. Once additions are pending, the centre's index `riga` no longer matches the view's index: the centre has extra rows on top that the view does not hold yet, and rows may have dropped off the bottom. So I record the changed row's `id` in a `QSet` and resolve it at flush time. Ids grow by one per row, newest on top, in both lists. That gives view index `cimaVista - id` and centre index `cimaCentro - id`. I skip any id that falls outside either list or whose centre row has a different id. Changes are gathered with the batch, then sent as one `dataChanged` spanning the lowest to highest row touched.

The flush itself works from counts. `m_nuove` counts additions since the last flush, capped at the centre's size, because a burst larger than `RIGHE_MASSIME` pushes some new rows straight off again. The rows of the view that survive are its top `min(view size, centre size − nuove)`. So I remove the tail first, then insert the new rows at the top in centre order, then apply the changes. `tolte` now only schedules a flush, since the removal count falls out of the sizes. A changed row that is also new needs nothing more, because it is copied fresh.

The stop and clear paths must not leave stale pending state. Before stopping the scroll, I flush, so whatever came before the stop is shown, and then stop the timer. `ricopia` stops the timer and clears `m_nuove` and the id set, since a reset makes them meaningless. `raccogli` does the same clearing if it runs while the list is stopped or has no centre. A public `impostaRaccolta(int)` sets the interval, clamped at 0. At 0 it flushes at once, and `cambiate` then flushes synchronously. The header needs `QTimer`, `QSet` and the new members.

The existing window tests read the table right after each step, so the test bench should set the interval to 0 by default. A new test keeps the 100 ms pace and checks several things. Fifty spots should not show up until the timer fires, and then arrive in a single `rowsInserted`, newest first. A burst over `RIGHE_MASSIME` should leave the view equal to the centre at both ends. A row changed while a new one waits should land on its shifted row, not its old index. Finally, every row should match the centre.